The folder reader alone knows how to read a "Content-Length:" header line, the field mutt uses to delimit a mail's body. The core's search for a mail's start needs the same rule. Both sides should share one definition so they always agree on where an mbox mail ends, without two copies that could drift apart.

Today LengthField is a file-local helper in the folder reader, and CFolderReader::NoteTaken calls it while m_contentLength is still negative. It matches "content-length:" in any case through EqualsNoCase. It skips spaces and tabs after the colon and strips trailing spaces, tabs, CR and LF. It takes the value only if it is all digits and no more than 16 characters long, since j - i > 15 rejects it. Every other line gives -1. I am moving it, with the same behavior, into the shared header that already holds the "From " line tests. There it becomes an inline ContentLengthLine whose comment says how mutt uses the field. The header includes only standard headers, so I do the ASCII lowercasing in a small loop rather than pull in EqualsNoCase. It also needs <string> for std::string and std::stoll.

FindContentLength stays where it is, and NoteTaken switches to the shared function. The core's search will probably call the new function too, and that still needs a look. Tests should pin down behavior that must not change: mixed-case names are accepted, and a CRLF ending is accepted. A line with nothing after the colon, or only whitespace, gives -1. Signs and inner spaces are rejected. A 16-digit value is accepted and a 17-digit one gives -1.